Radio buttons on a form do not behave like a Windows radio group. Every button in a group is its own Tab stop, so tabbing walks through each one. The arrow keys do nothing inside the group. The group should be a single Tab stop, its checked button. The arrow keys should move to the previous or next button in Tab order, wrapping at the ends, and check the button they land on. Keyboard users and ported VCL forms expect this behaviour.

Today TRadioButton::SetChecked only tells the peer about the new checked state and unchecks its siblings under the same parent. Nothing ties TabStop to the checked state, so the Qt widget keeps its default focus policy and Tab visits every button. TRadioButton has no key handling of its own either, so the arrow keys fall through to TWinControl. I will make the checked state drive the Tab stop in both places. In SetChecked I set TabStop and call a new peer setTabStop. In PeerCreated I apply it too, because a peer created later must pick up the current state. That peer call gets a no-op default in the base interface. The Qt peer switches radio buttons between StrongFocus and ClickFocus, so a click still focuses. I am not leaning on Qt's autoExclusive arrow navigation, because the group order must follow TabOrder, and the checked button must change the way the VCL does it.

For the arrows I override DoKeyDown for keys 37 to 40. It collects the radio-button siblings that can take focus, plus this button, and stable-sorts them by TabOrder. It then steps back for Left/Up or forward for Right/Down modulo n, focuses that button and checks it. If the group has fewer than two buttons, the key is just consumed. The test helper PressKey also has to map 37–40 to Qt arrow keys. The test should pin down four things: Tab stops only at the checked button, arrows wrap in both directions, exactly one button is checked after each step, and the Tab stop follows the newly checked button.